On a small screen, such as a 1280 x 720 display, every page is held at its full designed size and the outer page area scrolls. That suits the editor pages, but the comments, the process window and the results already scroll their own views. There, those views' scroll bars end up beyond the visible area, and the user has to scroll the page area just to reach them. Those three pages should fit the room the window has and show their own scroll bars, while the editor pages keep their designed size and scroll as today.

Today `buildSidePanel` gives `m_pageArea` a fixed minimum size of the client size less the side panel width and the title height. It does this once, for every page. `PageScroll` is widget-resizable, so on a window smaller than that it scrolls the whole page. For the comments, process window and results pages this is wrong. Their own views get stretched to the designed size and their scroll bars sit off-screen behind the outer scroll area, so the user sees nested scrolling and cannot reach the inner bars without moving the page first.

The minimum size has to depend on the page, so I am moving it out of `buildSidePanel` and into `ToolBarClick`, where the current page changes. Pages whose tag runs from 6 up to, but not including, `kPageCount` get a zero minimum and take whatever room there is. Any other tag gets the designed size. I could instead remove the minimum for every page and let each editor page declare its own, but that would touch every editor form, and the single switch point already knows the tag. I set the size before the new page goes into `m_pageLayout`, so the layout never has to settle at the wrong size. A tag at or past `kPageCount` probably isn't an ordinary page, and it keeps the designed size, which is the cautious default. I'm also updating the comment near `PageScroll`, since the minimum no longer lives there.

The small-screen test should fit the window to 1280 x 720. It should then click through every page with both advanced settings and check that the window size never changes and that RUN stays inside `Panel1`. After it has clicked through every page, the results page is the one showing, so the test should also assert that `PageScroll`'s horizontal scroll bar maximum is 0. Finally, on the structure page, the test should confirm the page area can still scroll its remove button into view.